Every run of units, scan, review and diff re-reads and re-parses every source file under the given folders, even when nothing has changed since the last run. On large trees this makes repeated runs slow. Extracted units should be kept between runs and reused when a file is already known. Results must stay identical, and users need a way to turn this off or pick where the units are kept.

Today units_from_file skips generated paths, then calls read_source and extract_units on every file. load_units_with gathers that over walk_files, and load_units passes an empty exclude list. Each command builds its units through these functions: run_units and run_diff call load_units, run_scan and run_review call load_units_with, and run_diff also calls changed_units. So the place to reuse earlier work is here, not separately in each command. I give units_from_file, load_units_with and load_units an optional UnitCache pointer that defaults to nullptr. Existing callers, and load_file_units, which has no generated-file test, keep their behaviour. When a cache is given, units_from_file still runs the generated-path test first. It then resolves the language from the path and asks cached_file_units with the display name. A path with no language gives no units, as before.

The loaders flush the cache before returning, so a command's own code never has to remember to do it. changed_units also takes the pointer, so diff can reuse it. The header comment should say that cached units are the same units. A test should check that a cached run and an uncached run give identical output, and that generated and non-source files still give nothing.